The cabinet editor's SAVE and LOAD do their file work, but nothing reports what happened to the installation log. After a LOAD, the controls and the factory editor do not show the settings that were just taken. Loading should refresh what is on screen, and every SAVE or LOAD should leave a record in the log.

The class's header already declares settings(), which builds the edited cabinet's frame, and takeSettings(), which applies a stored frame the way LOAD does. The model now has saveFile and loadFile. loadFile returns NotASettingsFile, Unsealed or Loaded, and on Loaded it passes the frame to its own takeSettings. That pushes the frame to the device, but nothing on the editor side redraws its controls or the factory editor from the new values. Nothing turns a SAVE or LOAD into a log entry either.

I will add two private helpers, declared beside settings() and takeSettings(). showTakenSettings() will refresh the controls and the factory editor after a take. fileDoneHere() will produce a FileDone for the installation log. FileDone comes from the file-button header, so that header gets included. Keeping these as helpers means the LOAD path and any future path that takes settings share one refresh step, instead of each one redrawing widgets itself. The FileDone layout and how the log consumes it still need a check. A test should confirm that a Loaded result refreshes the controls to the loaded values, that Unsealed and NotASettingsFile leave them untouched, and that each SAVE and LOAD produces one log record.